Several source files, including this schema table for Trust, FieldKind, FieldDecl and Interface, are not laid out the way the project's clang-format configuration would lay them out. Wrapping varies from one declaration to the next. Running the formatter rewrites them, so any unrelated edit drags along formatting noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour. Every schema should keep the same fields, names and order, so that encoded and decoded data stays exactly the same.

This file defines constexpr CBOR schemas through cbor::record_schema, cbor::field and cbor::enum_schema. Each declaration wraps its arguments by hand, and the wrapping is not consistent. kTrust breaks right after the opening parenthesis and packs the struct name together with the first field. kFieldKind breaks after the equals sign and keeps its long variant arguments on the enum_schema line. kInterface breaks after the equals sign even though its arguments would fit on one continuation line after the parenthesis. The formatter would produce different layouts here, so its output and the checked-in text disagree.

The cause is probably that these declarations were formatted by hand, or under an older configuration, and were never re-run through the current one. The same drift appears in other files: the evidence and facility schemas, the source-location schemas, the OperationRef schema, the signature of read_array_fields in the decoder, and the expected_success fixture in the tests. The fix is to run clang-format over all of them in one pass. Editing only this file would leave the repository half-formatted.

I will not hand-tune the line breaks to whatever looks nicest. That would fall out of step again the next time someone runs the formatter. Accepting the tool's choices is what makes the result stable. Sometimes it breaks after the equals sign and aligns arguments under the opening parenthesis, as it now does for kTrust and kFieldDecl. Sometimes it breaks after the parenthesis with a four-space continuation, as it does for kFieldKind and kInterface. It picks by penalty, and I take what it picks rather than forcing one pattern everywhere.

The one thing I must check is that nothing beyond whitespace moves. The order of field arguments probably matters, because records can be decoded from arrays positionally, as read_array_fields suggests. The string keys such as "depends_on_sorry" and "struct variant FieldKind::Scalar" must stay byte-identical, since they appear in encoded data and error messages. The variant order in kFieldKind must not change: object, usize, scalar, erased, void. In the test fixture, the extra space the formatter adds inside the input_files initializer is alignment only and does not touch any string literal.

No new tests are needed, because behaviour does not change. The existing round-trip and fixture tests, including the comparison against expected_success, should still pass without edits. A useful extra check is to re-run the formatter after the change and confirm it produces no further edits, which shows the files are at its fixed point. Diffing with whitespace ignored should show the token streams are identical.